When an open library's folder is deleted along with its index and then restored from a backup, the app can reopen it too early. Today it only waits for the index to come back. If the copy brings the photos first and the data folder later, or if the user asks for the library while the copy is still running, the app opens the folder and makes a new index. The index the copy brings later then writes over it. The library should stay waiting until the whole folder has stopped changing. It should then open on the restored index, or on a new one if the backup had none.

Today reopenIfReplaced calls watchForReturn when the store reports its index deleted. The FolderReturnWatch covers the folder, its data folder and index, and settles after kStillMs of stillness. lookForReturn then opens the library only if folderCheck_ passes and holdsItsIndex is true. There are two gaps. A folder restored without an index never reopens by itself. And openLibrary, when called directly by the user, the last-library setting or a mount, opens the folder as soon as folderCheck_ passes. At that point a copy may still be writing deep inside the tree, and the data folder may arrive afterwards and clobber a freshly made index.

I'll keep a set, deletedWithIndex_, of library paths whose index was deleted while open. noteIndexDeleted adds to it from reopenIfReplaced, closeStore and openLibrary. All three are needed because closing the store may end the return watch, so the fact has to be captured before then. An entry leaves the set only when LibraryStore::init succeeds for that path, or when the library is removed. For such paths the watch must cover the whole tree, including files growing anywhere, because a copy can spend minutes on one video without touching the top folder. So FolderReturnWatch gets a wholeTree flag and an isStill query. watchForReturn rebuilds the watch when the wanted wholeTree differs from the current watch, not only when the path differs.

stillComingBack(path) is the gate, and it applies only to paths in the set. It returns true unless a whole-tree watch on that exact path reports still. When the tree is still, the folder is still coming back only if it lacks its index and holds no library files. That means empty, or holding just a data folder. Otherwise the copy is judged done, and the folder opens either on its restored index or, with photos present and no index, on a new one. openLibrary checks this before closeStore and sets waiting-for-path instead of opening. lookForReturn uses it in place of holdsItsIndex for these paths. Paths outside the set keep the old rule. Polling isStill rather than trusting the last settle report matters, because changes made but not yet reported must count.

Tests should copy a large video slowly into a subfolder for longer than kStillMs. During that time they should ask for the library, activate the app and fire a mount, and check that nothing opens. Once the copy finishes, the library should open with its favourite and album. A restore without an index should open on a new index once the tree has been still.